The uninstaller's entry point mixes program flow with the low-level details of building its hidden marker window. WinMain currently fills in a window class by hand, registers it, creates an offscreen window, and keeps the instance handle in a file-level global only to pass it around. The main window setup should live in its own unit so the entry point reads as a short sequence of steps. The goal is easier maintenance. Behaviour must stay exactly the same: same class name, title, icon, and dialog.

Today WinMain copies its instance handle into g_instance. It fills a WNDCLASSEXA with HiddenWindowProc, which only forwards to DefWindowProcA. It loads the IDI_UNINSTAL icon for both hIcon and hIconSm, uses the arrow cursor and a black stock brush, and registers the class under kClassName. If registration fails it returns 0. It then calls CreateWindowExA with kWindowTitle, WS_OVERLAPPEDWINDOW and -1000 for position and size, ignores the result, and runs the IDD_UNINSTAL dialog through DialogBoxParamA. The global exists only so these calls can share the handle. Nothing else in this file appears to need it, though I still need to check that nothing elsewhere refers to it.

I plan to move the class registration and window creation into a separate main_window unit, with one function to register the class and one to create the hidden window. Both take the instance and names as parameters. WinMain then passes its own instance straight through, and g_instance goes away. I am keeping kClassName and kWindowTitle here and passing them in, rather than moving them into the new unit, because they identify this particular program and belong with its entry point. The register function has to return something WinMain can test, so the early return 0 on failure still works. The window procedure, class fields, window style and offscreen geometry all move over unchanged.

The new header must be included here, and the new source file has to be added to the build. The new unit needs resource.h for IDI_UNINSTAL. To test it, I would check that a window of class "Halvern XR Uninstall 1.10" with the title "Halvern XR Uninstall" exists while the dialog is open and stays invisible. I would also check that the dialog still appears and behaves as before, and that a failed registration still exits without showing the dialog.